Several places in the codebase hand-roll their own ASCII case conversion: local lambdas, loops over std::toupper/tolower, and ad hoc +32/-32 arithmetic. The copies differ slightly and are easy to get wrong. There should be one shared helper, and call sites like the file-listing sort in DumpFiles should use it.

DumpFiles builds a vector of path pairs and sorts them case-insensitively. It does this with a local `upper` lambda that maps 'a'..'z' to upper case by arithmetic. It compares the upper-cased first elements, then breaks ties on the raw string so the order stays deterministic. The same idea is re-implemented elsewhere: ReplaceRootMacro subtracts 32, Query's DefFromDecl and the HTTP 404 check loop over std::toupper, the locale parser loops over std::tolower, and the meta-variable expander adds 32. I'm putting AsciiUpper/AsciiLower in platform/runtime/Text.h and replacing each copy. Where a site only compares two names, SameKey, I'll call the existing SameNameIgnoringCase in PathCase.h instead.

The helper has to stay strictly ASCII, touching only letters, so bytes at 128 and above pass through unchanged, as the lambda does now. It needs a char overload and a string/string_view one. The tie-break stays as it is. A test should pin down that "b" and "A" sort A before b, that "a" and "A" fall back to raw order, and that non-ASCII bytes are untouched.